In the camera simulator's mode 2, a saved configuration does not always come back unchanged. One case is a frame rate read at its maximum beside the widest frame and written to file rounded up in the last digit. After loading, that rate bounds the width one rounding step below the width it was read with. Save-then-load should return the same settings.

Today modeRate returns the line rate in mode 1 and 0.0 in any mode other than 1 and 2. In mode 2 it returns the larger of the rate in use, frameRate(port, 2), and the requested rate from cache_.real(port, keys_.frameRate). A rate saved at its maximum passes through the configuration file's twelve digits and can come back a hair above the rate in use. The max then picks that requested value, and the width bound it implies sits a rounding step below the width the rate was read with, so the round trip breaks. I treat a requested rate above the rate in use by no more than camsim::kRateTolerance (relative) as that rate in use. Only a clearly larger request still wins. I keep the max-like intent, because a genuinely higher requested rate is reapplied by a height set and a load, and so it still bounds the width.

I also move the non-mode-2 early return up front, which keeps the same behaviour. The tolerance constant has to exist in camsim, and its size should probably match the twelve-digit rounding. The round-trip tests should pin mode 2 at width 65536 with heights 3051 and 3814, the rate-at-maximum cases for 16 and 20 pixels per clock. Each must come back unchanged through the whole property.